Five desktop services (launcher, opener, clock, settings store and dialog service) each carry their own hand-written scoped installer and their own static slot for the installed instance. The copies are identical apart from the type. That duplication should go, so that one shared mechanism installs a replacement for a scope and restores the previous one afterwards. Test code that already uses ScopedLauncher, ScopedOpener and the rest should keep compiling unchanged.

Today the launcher header declares a ScopedLauncher class that saves the previously installed Launcher pointer, installs the one it is given, and puts the old one back in its destructor. Copying is deleted. Its source file holds an anonymous-namespace installed() function returning a reference to a static Launcher pointer, which Launching() and setLauncher use. The opener, settings and dialog files repeat this shape exactly. The clock header does the same with a const Clock pointer. I want one template in a shared header, plus a per-type slot accessor, installedSlot<T>().

I will keep the public names as aliases, for example ScopedLauncher = ScopedInstall<Launcher>, so callers don't change. The clock's alias has to be ScopedInstall<const Clock> so that its slot holds a pointer to const. Each source file drops its installed() helper and the out-of-line constructor and destructor. The fallbacks still need their own defaults. Launching(), for instance, keeps returning its static ProcessLauncher when the slot is null, and setLauncher(nullptr) still clears the slot. The clock's source file probably needs the same conversion and still needs a look.

Tests should pin down that nested scoped installs unwind in reverse order. They should also check that each type's slot stays independent of the others.